The suite and tool objects still answer a request for their settings pages with "not implemented", so a host cannot show or edit their options. Each should hand a real option page to the sheet site, and the tests should check pages the way a real host receives them.

This test file defines RecordingSheetSite, a fake ISheetSite whose AddPages only counts the pages it receives and ignores the HPROPSHEETPAGE handles. Its AddRef and Release return fixed values. That was enough while CreatePages on the tool and suite objects returned E_NOTIMPL. Now CTA_Base2 and CSA_TARNIV are going to build real pages and pass them through AddPageToSite. A site that drops the handles would probably leak every page it is given, and it would prove nothing about whether the sheet can actually use them.

So I am removing the recording fake instead of extending it. Tests that need a site should use the host's real sheet site, which keeps the pages and clears them once the sheet has destroyed them. I still need to check whether any test in this file refers to the fake. Tests should pin down that each object adds exactly one page. For a file-level tool, the page should inherit the parent's text, or the default text when the parent cannot supply it.